Today every exchange that uses cookies shares one store, and nothing limits how many cookies it keeps. A server that sends thousands of Set-Cookie lines can make the store keep growing, and probably make each new cookie slower to add than the last. The store should hold a fixed maximum, both per domain and in total, and drop the oldest cookies first when it is full. Adding a cookie should take the same time however full the store is. A newer cookie with the same domain, path and name should replace the older one. Cookies that a redirect sets should still be kept for the address that sent them.

Right now CookieStore only wraps a libcurl share handle. It shares CURL_LOCK_DATA_COOKIE and keeps one mutex for each kind of lock data, which its Lock and Unlock callbacks take. TheCookieStore hands out a shared_ptr so that an exchange still running at exit keeps the store alive. Parsing, matching and keeping cookies are all left to libcurl, so I cannot cap the count or control what each insert costs. ParseOrigin and the Cookie struct exist only in an anonymous namespace in the source file.

I am replacing the share handle with a store we own, behind a single mutex. An Order list holds cookies oldest first. byKey_ maps domain, path and name to a list entry, so a replacement is a lookup, an erase and an append. byDomain_ keeps a list of iterators for each domain, and every Cookie records its own position there in inDomain. That way Remove is constant time, and dropping the oldest cookie of a domain or of the whole store needs no scan. The caps are kCookiesPerDomain at 180 and kCookiesInAll at 3000. Exchanges will now run on the engine's single thread, and its share handle covers only TLS sessions. So the transfer code has to read Set-Cookie lines itself in OnHeader and store each one against CURLINFO_EFFECTIVE_URL, which means every redirect hop counts. For that, ParseOrigin and CookieOrigin, now with a path, move into the header. TheCookieStore can return a plain reference to a store that lives until the process ends.

Edge cases: an expired cookie removes its older namesake and is not stored itself. A nameless cookie is accepted and sent as its value alone. A replaced cookie becomes the newest. Tests should fill one domain past 180 and check that the oldest cookies go. They should push past 3000 across many domains and check the total stays at the cap. They should check that replacing a cookie leaves Size unchanged, that expiry deletes, and what LineFor returns for matching path, secure and subdomain cases.